A window whose width is too small for its title gets its title cut short in the window manager's title bar, for example "Rang… maalit". The layout checks do not catch this today. We want a check that reports any titled window narrower than its title needs, giving the width needed and the actual width, so that such windows get noticed and widened.

The layout checks already look at a window's controls, and barFonts is one of them, feeding into faults. None of them looks at the title. I want a separate titleCut check. It skips anything that shows no title bar: a widget that is not a window, a Qt::Popup, a Qt::ToolTip, or a window with Qt::FramelessWindowHint. For the rest it compares width() with the width the title needs, reckoned by ui::titleBarWidth from the new TitleBar header. I read the title from windowHandle()->title() when there is a handle, because that is the text the window system actually shows, with "[*]" resolved by the modified state. Without a handle I fall back to windowTitle(). The message reuses windowName and quoted so it matches the other findings.

I keep titleCut out of faults on purpose. The measure leaves extra room so it fits any window manager's bar, which means a window at its designed width could be flagged even where its title shows whole. It stays a separate diagnostic, declared in the header with that reasoning. Tests should cover a window exactly as wide as needed (not reported), one pixel narrower (reported, with both widths in the message), and popups and frameless windows (skipped).